The printer application's web pages, such as the jobs list with its headings, states, reasons, media, finish labels and sheet labels, show English only, even when the browser asks for another language. The monitor's six catalogues already cover its own 74 words. They should also carry the application's words, so these pages read in the user's language. The compiled-catalogue check must then expect those extra entries.

Today this test opens each language's compiled .qm resource and requires exactly 74 messages, the monitor's StatusDialog and VersionDialog entries. The application's words are about to go into the same catalogues under a third context, PrinterApplication, and the jobs page will translate them through TranslatePage with the client's catalogue. A hard 74 would fail as soon as those entries are compiled in. Hardcoding a new total would go stale whenever a word is added. So the count should be 74 plus the size of kPrinterApplicationKeys, the list the source test also checks the PrinterApplication keys against. That keeps both tests tied to one key list.

I'll use std::size on the array, which needs the iterator header, and rename the test so it no longer claims seventy-four entries. The source test should separately confirm the placeholders %1 and %2 survive translation. The rest of the loop, loading each resource into a QTranslator and checking lookups, stays as it is.